Each file found by the walk is checked by path and then opened and sized again, so a regular file costs extra filesystem calls. A file swapped for a pipe between those steps could stall the run. The checks should apply to the file actually opened.

Today the walk hands on bare paths. For every path, inspection runs RefusalReason, then LoadDocument opens the file, asks its size and reads it. The walk usually already knows whether an entry is a plain regular file, but it throws that away. So I make `result_.files` carry that fact. Directory entries record `entry.is_regular_file(error)`, and named paths record `fs::is_regular_file(status)` from the status already taken. Symbolic links in the tree record false, so they still get the full refusal check.

Inspection then skips RefusalReason for regular entries. It opens once without blocking and runs fstat on that descriptor. A folder or non-regular file is rejected from that result, and the size goes straight to a loader that reads an open file. Callers now pass the record and use `.path`. Sorting and dedup must still compare paths alone. Tests should cover a symbolic link and a named link still being refused properly, and a replaced entry being reported rather than hanging.